The public header says almost nothing about threads. Only ziro_cmd mentions them: from a thread other than the one that called ziro_init, it needs "-tclwt". Hosts cannot tell what happens when they read registers or memory, set hooks, call halt_and_exit, or call ziro_init again while another thread is still starting the simulator. The rules should hold for every call and be written down once. Without "-tclwt", wrong-thread calls answer as before the start. With it, calls wait for the session's thread. halt_and_exit stops a run that is under way. Hosts need this to embed the simulator from several threads.

Today the header's opening comment says only that calls needing the simulator answer their error code before it has started. The single thread rule sits on ziro_cmd and its variants: from another thread than ziro_init's, "-tclwt" is required. It does not say what happens when that rule is broken. It is also silent on registers, memory, the result getters, halt_and_exit and the hooks. In the implementation, on_session_thread runs the work directly whenever the session is not threaded. In an unthreaded session, a foreign thread therefore touches Tcl objects and the machine with no guard at all. The header cannot promise anything sensible about that.

The behaviour I want to document is the one I am making the implementation follow. An unthreaded session takes calls only from its own thread. Any other thread gets the same answer it would get before the start, and no message is printed for it. A threaded session forwards every call to its thread, which finishes the current run or command first. A hook's calls already run on the session's thread, so they must be made at once and not queued behind themselves, or they would deadlock. I am putting this in one paragraph at the top instead of repeating it per function, and I am dropping the sentence on ziro_cmd that it now covers. The alternative is to leave calls unguarded and tell hosts not to cross threads, but a refusal with the known before-start answer is something a host can check.

halt_and_exit needs its own wording. Before the start it only ends the process. From a foreign thread with "-tclwt", it must first stop the run or command under way, because queuing behind an endless run would never return. The clean-up then happens on the session's thread, and the call never returns. The implementation keeps a halting flag so that no new forwarded work starts. It also keeps a stop lock and a cleaning_up flag so that repeated stops never race the clean-up. In the header I only say that the call does not return, that the run is stopped first, and that the clean-up follows on the session's thread. In the unthreaded wrong-thread case, halt_and_exit simply returns, like every refused call, and the header should say so.

There are smaller edge cases to write down as well. When ziro_init is called while another thread is mid-start, the second call waits and then answers ZIRO_INIT_CALLED_BEFORE. debug_read_u32 leaves its value at 0 before the start, which matches the refused path. Hooks may be set at any time. From a foreign thread, though, they may only be set while no run goes on, because setting them is not forwarded and would race the running trap path.

The tests should pin down several things. Calls made from inside a hook, such as register writes and reads or memory, must work under both "" and "-tclwt". Runs and restarts from inside a run must stay refused. Wrong-thread calls in an unthreaded session must answer as before the start and print nothing. The test's print capture needs a lock, since output may now come from the session's thread.